The benchmark summary table prints each command's time and its ratio against the best sequential read of the file. The read time itself is never shown, so a reader cannot tell whether a large ratio comes from a slow command or from an unusually fast read. Please show that read baseline in each size column, and make the footnote explain what it is.

Right now each row prints, per size, `r.seconds` in milliseconds, then `ratio = r.seconds / r.floorSeconds`, then peak memory in MB from `r.peakKb`. The header labels the columns "time ratio peak MB". `floorSeconds` is only used as the divisor and never printed. That makes ratios hard to read: the floor is measured again between each command's runs, so it differs from row to row, and a shift in the floor moves the ratio with nothing visible to explain it.

The simplest fix is a "read" column in milliseconds between time and ratio. To keep the columns lined up, the ratio field narrows by one character and a read field is added in front of it, going from `%7.1fx` to `%6.1f %6.1fx`, and the header gains a matching " read " label. I leave the time and peak formats and the hex sums untouched. Values too wide for their field will push the row out of line; that is cosmetic, but it is worth checking with the 1,000,000 size. The footnote has to say that "read" is the best sequential read (cat, in ms) and that the ratio is taken against it. To check, I run it and compare each header label against its column at both sizes.